The benchmark runs every records-off walk in one block before any records-on walk. Any drift in the machine's load between the two phases skews the comparison. Also, the first records-off walk is only thrown away after the fact, by erasing its figures. The baseline and first-walk-with-record figures should be measured under comparable conditions, so the reported overhead is trustworthy.

Today main sets TANDREL_FOLDER_RECORDS to 0 and runs rounds+1 walks into `plain`. It erases the first entry of wall, cpu, finish and handed_out, and takes the base from the median. Only then does it switch records on and run the `first` walks, each after remove_records(). Because the phases are sequential, a slow stretch (another process, thermal throttling) can land entirely on one side. That biases the ratio printed against `base`. Since the other files now decode entries into shared arrays rather than viewing them in the block, I want this comparison to be fair.

I'll interleave them. In each round I set the variable to 0 and walk into `plain`, then set it to 1, remove the records and walk into `first`. A separate `warm_up` Figures absorbs the single discarded walk up front, so the manual erasing goes away. Both series then hold exactly `rounds` samples. The warm-up runs with records off, which seems enough to warm caches for both. Base and printing move after the loop. Later sections should still start with records on, as the loop leaves it.